Several user-facing error dialogs spell "occurred" as "occured". Examples are "An error occured in reading project file:", "An error occured in writing the project file:" and the "An error occured in section …" family. The report title suffix " - Commerical Project" is also misspelled. Users see these strings in message boxes and printed reports, and they look careless. The wanted outcome is correct spelling everywhere these texts appear ("occurred", "Commercial"), with the wording otherwise unchanged. The tests that pin the exact text must agree with what users actually see, so that the fix stays in place.

In this project test file, several tests compare the exact message text of the requests the fake services record. readFailureIsReportedAndAppliesNothing and hostileFileIsRefusedWithAReason expect "An error occured in reading project file:". writeFailureSaysWhichOperation and failedWriteLeavesOldFileWhole expect "An error occured in writing the project file:". These expectations mirror the misspelled strings the production code currently emits. Once the messages are spelled "occurred", every one of these comparisons fails. This is a typo fix, not a change in behavior.

The fix belongs in the production strings, where users see them. The tests then need to be brought in line. I could loosen the tests to a prefix match or a contains check so they survive wording changes. I'd rather keep exact QCOMPARE equality. The exact text is what the user reads, and exact matching is what would catch a future misspelling. So each expected literal changes only in the spelling. Everything else each test checks stays as it is: the message count, that the explanation equals r.error, the "OK" caption, the empty cancel caption, the icon and the parent window.

The same misspelling probably appears in many other places. These include the prefs write path, the printer, export commands, recents, pipe class lookup, old-format project reads, and the main window's data-driven open and save tests. The "section …" messages probably come from a shared formatter, so one fix there covers many callers, but that still needs a look. "Commerical" in the project type suffix is a separate string used by the report layout and the values picture, and it needs its own fix. I also need to grep the whole tree, including any translation files, for leftover "occured" and "Commerical" so nothing is missed.

The tests should keep pinning the full corrected sentence, trailing colon included. They should also keep distinguishing the reading text from the writing text, since writeFailureSaysWhichOperation exists to prove the message names which operation failed.